When the converter saves a file and is stopped partway, by Ctrl-C, `kill` or a closed terminal, a partly written output can be left behind. An existing file of the same name can be lost or left half overwritten. The platform layer has readers for input files but nothing for writing output safely. I want the target to change only once the new file is complete: before that, the old file stays untouched, or no file appears at all. No stray temporary files should remain after an interruption. A replaced file should keep its permissions and, where possible, its owner.

Today the platform layer offers MappedFile for reading, the UTF-8 helpers and FileExists, but nothing for writing. Whatever writes the output probably opens the target path directly, which still needs a look in the converter. If the process dies mid-write, the target then holds half a document. That is worse when it was overwriting a good file the user already had. I want one class, OutputFile, that owns the whole lifecycle: create somewhere invisible, let the caller write to fd(), Close with an optional fsync, and Publish. If Publish never happens, the destructor cleans up.

The best invisible place is an unnamed file: open the target's directory with O_TMPFILE. Nothing shows in the directory, and a crash leaves nothing behind. Publishing links it in through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. That needs /proc, so I check once that /proc/self/fd is accessible. If the file system refuses (EOPNOTSUPP, or EISDIR/EINVAL on older kernels), or the open fails for any other reason, I fall back to a named file. It is hidden beside the target as ".NAME.XXXXXXXX.pwtmp", with eight random hex digits. The base name is cut to 100 characters so the whole name stays within NAME_MAX. Creation uses O_EXCL and retries up to 100 times on EEXIST. Any other error is reported as a std::system_error carrying that errno. Publishing the named file is a plain rename over the target.

A named temporary file must not outlive a SIGINT, SIGTERM or SIGHUP. So the first OutputFile installs a process-wide SA_SIGINFO handler for those three signals and never removes it. The handler walks a fixed table of 16 PATH_MAX slots, calls unlink on the armed ones, and restores errno. It then hands the signal to whatever action was there before. For SIG_DFL, that means putting the old action back and raising the signal again, so the process still ends the way the signal would end it. Signals that were ignored when we install (nohup) are left alone: they end nothing, so there is nothing to clean. Slots are claimed with compare-exchange and armed with a release store. Creating a file and registering its name both happen while the three signals are blocked, so the handler never sees one step without the other. A name of PATH_MAX characters or more, or a full table, just means no removal on a signal; the write itself still works.

The unnamed path has a subtlety when publishing. If the target did not exist, I link directly to it, so it appears whole or not at all. If linkat returns EEXIST, something appeared in the meantime. In that case, and whenever we are replacing, I link under a registered temporary name and rename it over the target. The old file then stays until the new one takes its place. An unnamed file must stay open until it is linked, so Close(false) keeps the descriptor in that mode.

When replacing, the new file takes the old file's mode and owner. I call fchown before fchmod, because changing the owner clears the set-id bits. fchown may fail for an unprivileged user, which is acceptable. An fsync failing with EINVAL or EROFS is not treated as a write error.

The header needs the class and an updated description. Tests should run both namings and check several things. The target's content is unchanged until Publish. In unnamed mode nothing shows beside the target; in named mode the temporary name has the expected prefix and ".pwtmp" suffix. A 0640 mode survives replacement. Dropping the file unpublished leaves the directory exactly as it was, both for a replacement and for a brand-new name. A converter held mid-save and then sent each signal should leave no stray file and an intact target.